The INF placement tests are split awkwardly. The Win9x "goes under Other" behaviour sits in its own test, which also checks the unrelated rule that a code-5 record in a missing subfolder is a failed copy. Meanwhile the table-driven test that covers every other profile skips Win9x. I want Win9x covered in that table alongside the other profiles. I also want the table to use a negative trailing log value, so every profile shows that negatives are logged verbatim. The missing-subfolder rule should keep a focused test whose name says what it checks.

Right now InfFilesGetGeneratedNamesAndAreFiltered loops over profile and byte cases. Each case places an x.inf record with trailing value 5, then checks either that the filtered INF landed at the expected path with ",5" in the log, or that nothing was written and the log says "(none)". There is no Win9x row. Win9x lives in InfOnNineXGoesUnderOther. That test pre-creates C:\WINDOWS\INF\Other and places two records: a 0x25 x.inf with value -3 and a 0x05 v\y.inf. It checks the filtered file under Other, the "-3" log line and the copy in the drivers directory. It also checks that y.inf ends up in failedCopies. Those are two separate rules mixed together.

I want to move the Win9x 0x25 case into the table, expecting C:\WINDOWS\INF\Other\x.inf. I also want to switch the shared record value from 5 to -3 and update the expected log suffix to match. That way every profile checks that a negative value goes into the log unchanged, which the table never covered. I prefer this to adding a second, Win9x-only loop because the expectations have the same shape as the other profiles. One thing to watch is that the loop never creates Other. The new row only passes if a 0x25 placement works without that folder already there. The comment about code 5 suggests that 0x25 creates folders, but I should confirm that in the placement code rather than assume it. If it is wrong, the row fails, and that failure is worth knowing about.

The old separate test also checked that the original INF was copied into m.job->driversDirectory. The table loop may or may not check that. I need to look at the rest of the loop. If it does not check the copy, moving Win9x into the table drops that check, and I should add a drivers-directory assertion there or keep one somewhere.

What is left of the old test is only the code-5 rule. It should place just the 0x05 v\y.inf record on Win9x, with no folders created beforehand, and check that failedCopies contains exactly C:\WINDOWS\INF\Other\v\y.inf. I'll rename it to InfOnNineXInAMissingSubfolderIsAFailedCopy and move the explanatory comment above it, so a failure points straight at the folder-creation rule. Only the tests change here, so placement behaviour should stay the same.